When the phone book's database server host is switched off or cable-pulled, so that it stops answering rather than refusing, the window freezes. Every periodic beat or save that retries the connection blocks for the full connect timeout on the window's thread. The window must stay responsive. Lookups and saves should fail at once as unreachable while the server is gone, and the connection should still come back by itself once the server answers again.

Today ensureConnected, once an attempt has failed, refuses to try again until RetryInterval has passed since m_sinceAttempt. After that it calls DatabaseConnection::open right on the calling thread. Against a host that refuses, that returns quickly. Against a silent host it waits the whole connect_timeout, and for the store behind the window (m_listens) that wait lands on the UI thread at every beat after the interval. Moving the real connection to another thread is not an option, because the QSqlDatabase connection m_connection belongs to this store's thread. Shortening the timeout would only shorten the freeze. So for the listening store I would run a throwaway probe connection under a unique name on a std::async task, poll it with wait_for(0), and let the real open run only after a probe has reported the server reachable. A probe that failed or finished false makes way for a new one, but only once RetryInterval has elapsed. Stores that do not listen keep the existing interval throttle.

One edge case: the probe's future lives in m_probe, and a std::async future blocks in its destructor. Destroying the store during a probe can therefore still wait out one timeout, which I should note. The header needs <future> and the member.

Separately, keepalives and tcp_user_timeout in the open options let a server that vanishes mid-query be noticed quickly.

A test should bind a listening socket that never accepts, point the store at it, and run beats and saves for a few seconds. Each step must stay under half the connect timeout, and the failure must read Unreachable.